After a run finishes, nothing tells the person where its results went. The status bar should show a line saying where the results were written. That line should stay until the person changes something on a page, and tests should be able to check that it was shown.

Today the Ui interface has RunStarted, RunProgress and RunEnded, which take no text, so nothing lets the run code leave a note behind. I am adding a virtual ShowStatus on Ui with an empty default body, which keeps other implementations compiling. QtUi overrides it to forward the text to the main window's status note when main_ is set. The test double ScriptedUi also needs an override. Without one, a status line would vanish silently in tests and no test could check it.

In ScriptedUi I record the call as one more UiCall instead of adding a separate container like progress. That keeps ordering against messages and dialogs in one calls list. The call gets kind "status" with the text in the text field, and I extend the kind comment to match. Messages() probably filters by kind, so I should confirm a status call does not leak into it. A test should check that a finished run records exactly one "status" call carrying the destination path, placed after the run's other calls.